The fuzz targets each build their own in-memory input file. This file has a class that creates a memfd and writes the input to it, and the playlist fuzzer repeats the same memfd, write and /proc/self/fd steps inline. The duplication should go, with both targets using one shared helper. The playlist target should also close its descriptor on every path.

Right now this fuzzer defines its own TMemFile in an anonymous namespace. The class calls memfd_create, loops over write until every byte is written, aborts on failure, exposes the file as "/proc/self/fd/N" for the cached reader to open by name, and closes the descriptor in its destructor. The playlist fuzzer does the same job inline with a single write. It closes the fd by hand only at its final return, so any early return would leave the descriptor open. I want one copy of this. I'm moving the class unchanged into a shared header so both targets get the full write loop and RAII close. The local copy goes away, along with the sys/mman.h and unistd.h includes it alone needed. It keeps the same name and behaviour, so ReadAll and the entry point here should not change.

In the playlist target, the inline code becomes a TMemFile whose Name() is bound to a const reference. That stays valid because the object lives for the whole function. The manual close goes away too. I still need to check that the new header pulls in its own system includes and string, and that every fuzz target's build can find it. A quick run of both targets on an empty input and a multi-kilobyte input should confirm the path opens and the reads complete.